The input pane's view class handles grid events, but it also carries the whole time-part flow. That flow covers a typed part in the Part column, the question about how to adjust when a part exceeds the total, the adjust dialog, and the Change Time Part command from the context menu. The pane's other row commands (insert, delete, move, restore, undo and so on) already live with the input pane's commands. The time-part logic should sit there too, with the view only routing to it. Behaviour, including the no-item-active message, must stay exactly as it is.

Today the view does everything for a time part. When an entry lands in the Part column, `entry` calls `timePartEntry`. That function finds the row's record, evaluates the typed text and looks up the item. Unless the call came from the command, it first tries `requestTimePart`. It refreshes the parts columns when that succeeds, and stops unless the result is ExceedsTotal. Then `adjustParts` asks the host to choose an adjustment, or goes straight to DiminishOthers for the command. It either recalculates to 100 or opens the adjust dialog. `changeTimePartCommand` reads the active cell, rejects title rows and rows past `lastUsedRow` with `kNoItemActive`, and re-enters the flow with the shown Part text. None of this is grid handling, and it is the one command flow still in the view.

I'll move the three functions into the pane's commands object as `timePart`, `adjustParts` (kept private) and `changeTimePart`. `entry` will delegate to `m_commands.timePart`. The moved code needs a few things from the view: `recordOfRow`, `grid`, `paneHost`, `columns` and the document. So `recordOfRow` goes from private to public. `kTitleRows` and `kNoItemActive` are already referenced as view constants. Instead of the view's private `refreshColumns(Shows::Parts)`, the commands will call `show({.shows = Shows::Parts})`. I still need to confirm that this refreshes the same columns in the same way, or the "Done" path and the dialog path could redraw differently. The active cell will come from the grid's `activeCell` rather than the view's `readActiveCell`. That is probably equivalent, but I'll check it.

Callers have to change as well. The context menu's Change Time Part action will call `commands().changeTimePart()`. The panes test that checks the no-item message on title row 3, and the adjust dialog opening for item 4 on row 6, should go through the commands object. It should still expect the same message and the same opened item. The existing test for parts within and above the total pins down the typed-entry path and should pass unchanged.